Callback filters installed on an engine cursor run over every row as soon as the filtered cursor is built. The dataset has not bound its fields yet at that point, so callbacks that read field values, such as the table's per-record OnFilter event, see nothing useful. The filtering should instead happen once the rows are actually needed. The caller should also be able to learn each time the callbacks have gone through the rows.

Today the DesktopCursor constructor does the filtering itself. When there are callbacks, it fetches every row from rows_ and keeps the indexes where each callback returns 1, ordered by priority in ReadThrough. It fills kept_ before anyone can ask for a row. By the time the dataset binds its fields, the callbacks have already run. My plan is to keep the callbacks in the cursor and read lazily. A const Read() will do the pass once, guarded by a mutable read_, with kept_ made mutable too. Count, Base, Position, Insert and Remove will all call it first. I will also add an optional recordsRead function that fires after a pass completes. ReadThrough takes it and passes it on, so the dataset side can react, probably for OnFilter bookkeeping.

Edge cases need care. If a callback throws partway through, kept_ must stay untouched and read_ must reset, so the next question retries. That is why I fill a local vector and assign it only on success. An unfiltered cursor should have Read return at once without a pass. Tests should pin down three things: callbacks do not run during construction, a throwing callback leaves the cursor able to read again, and recordsRead fires once per successful pass.